The random edit-sequence test for the editor is meant to show that a template loaded the way the list window loads it stays writable after any mix of edits. It does not yet cover taking rows off the end of a table and appending them again. The list code now relies on that pair of operations, so it needs the same coverage: after such mixed sequences, the positions must stay fresh and the document must stay writable.

The fuzz loop draws one of 14 edit kinds per step across 3000 steps. It calls selectedText after each step and checks positions with expectFreshPositions every fifth step. The editor now has takeRows and appendRows, and the tender table uses them to keep rows aside and put them back. I widen the draw to 16 and add the two as new cases. Case 14 takes from table 11 + pick(15), with pick(5) as the row argument (the signature is table, then row). Case 15 appends all held rows to a table chosen the same way, using std::exchange so the holder is emptied.

Keeping one aside vector for the whole seed means rows can come back to a different table than the one they left. That is probably worth exercising too. A lot of those calls will fail: a missing table, a row that is out of range or holds a field, or in case 15 a table that is missing, which discards the rows. That is fine, since failing calls must also leave positions and the selection consistent. The existing periodic check stays as the oracle, and no new assertion is needed.